The action entry points still read and write cells through their raw storage words (w1, w2). Which word holds a series index, a datatype id, a word's symbol, an integer or a character is repeated at every call site. The eval-path slot is also called with a long row of positional arguments whose meaning is easy to get wrong. I want this file to use the named cell accessors and the options-style eval-path call that the rest of the interpreter is moving to, so the layout can change in one place. Behaviour must stay exactly the same.

Today this file decodes cells by hand. make_or_to takes a datatype's id from w1, and e_reflect takes the field word's symbol from w2. part_length treats w1 as the series index and w2 as the node, casting between u32 and i32 at each use. index_arg reads w2 for both integers and characters, and w1 for logic. Each of these encodes a layout fact that other files are now hiding behind accessors such as series_index, series_node, datatype_id, word_symbol, int_value, char_value and logic_value. Leaving this file on raw words would keep it tied to a layout that is meant to be free to change.

Most of the work is a one-for-one substitution. In part_length I want the signed index throughout, so the comparisons with tail and the arithmetic for a negative length need no casts. The clamp of the /part position to tail becomes std::min, which needs <algorithm>. The checks stay the same: the index is clamped to tail when past it, a zero length returns false, and a negative length at the head returns false. Otherwise a negative length moves the start back, not below zero. The part-versus-value check compares type and series_node, just as it compared type and w2 before.

index_arg is the one place where I split a case. Integer and char shared a label because both values sit in w2. With accessors they need separate cases, int_value for integers and char_value cast to i32 for chars. The result for each type should not change.

any_series repeats a hand-written list that is_any_series mostly covers. The one-liner I have in mind is is_any_series plus T_MAP. The old list includes T_HASH, T_VECTOR, T_IMAGE and T_BINARY explicitly. Elsewhere, same_values is dropping its separate T_HASH test from its series fallback, which suggests is_any_series now covers hash. I still need to check that its range covers every type in the old list, hash and image in particular. Otherwise invalid-part errors would start firing for types that accepted /part before.

e_eval_path is the riskiest line. It passes no set value, no path, index 1, case_ false, get false and last true. The slot signature is moving to a single options value with path, case_, get and last. A default-constructed PathOptions must therefore produce a null path, case_ false, get false and, crucially, last true. If last defaults to false, a direct eval-path action would act like an intermediate step. The position argument disappears from the call, so I need to confirm no handler still depends on receiving 1 there. Every other caller of the eval-path slot has to move to the new signature at the same time, and the interpreter's path walker is being updated that way.

For tests I want coverage that the old code already got right, so any drift shows up. That means append, insert and change with /part given as an integer, as a later position, as a position past the tail, and as a negative count at and away from the head. It also means /part on hash!, map!, image! and vector! values, and an invalid-part error on a non-series. Pick and poke should be checked with integer, char and logic indexes. Make and to need both a datatype and a prototype value as their first argument, reflect needs a field word, and a direct eval-path action should still resolve a one-step path.